Two kinds of damaged or oddly shared archive are handled more harshly than they should be. A small archive whose directory reaches the same nodes many times fails to load, even though the walk is finite. Worse, its size is tiny next to the work it takes. A file whose block chain comes back to blocks it has already read is refused once it gathers more than the archive's length. Before that point it is read block by block, however long. Such files should read exactly as the plain walk reads them, quickly, with a generous but fixed bound on what one file may gather.

In `read_node` the visit cap is `min(kMaxNodeVisits, 2 * (file_length_ / kNodeSize) + 64)`. For a three-node archive that allows only 70 visits. Take a full root whose every branch names node A, where every branch of A names leaf B. That is 1 + 62 + 62·62 = 3,907 visits, and it gets refused, though it is cheap. The `+ 64` slack was meant for exactly this kind of small tree, but it is far too small. I plan to replace it with a floor, `kMinNodeVisits` = 1 << 14, taken with `max` before the `min` against `kMaxNodeVisits`. Large archives keep their size-proportional cap, and small ones get enough room for heavy sharing. The header comment should say where 3,907 comes from.

`read_file_data` sets `limit = min(size, file_length_)` and reserves that much. A chain that loops is read block after block until it either has `size` bytes or crosses `limit`, at which point it is called corruption. Brent's cycle check runs only when `payload == 0`, because otherwise the walk was assumed to end. So a looping chain in a small archive cannot serve a file longer than the archive. Below that bound, every round of the loop costs real reads. What the walk would produce is fully determined once it returns to a block it has read: the bytes from that block's first visit repeat with the period of the loop.

So I want the cycle check on every step, for any payload. I will keep `checkpoint_out`, the number of bytes gathered when the checkpoint block was recorded. When the next block equals the checkpoint, the rest of the file is filled by copying whole rounds from `checkpoint_out` onward, with the copy doubling as it goes. Each `memcpy` copies at most `filled - checkpoint_out` bytes, so source and destination never overlap. If `gathered == checkpoint_out`, the loop carries no data, and the existing "loops without carrying any data" error remains for that case. The check also has to run inside the read-ahead run for each link it follows, not only after single-block reads, or a loop inside a run would slip past it.

The bound on one file becomes `max(file_length_, kMinFileBound)`, with the bound set at 64 MiB. In a small archive a looping file may then exceed the archive's length. The reservation stays at `min(size, file_length_)`, so an absurd claimed size on a chain that simply runs off the end still fails as a short read, having allocated no more than the file could supply. Because `limit` can now exceed the reserved capacity, the `out.resize` in the run path may reallocate. Its comment should only promise that it happens before `parts` points into the buffer. Both the overgrowth path in `grow` and the size check in the loop copy should share one message that states the claimed size, the bound and the archive length.

Edge cases: the loop may be entered at any block, including mid-run. It may also end mid-round, where the last copy is shorter. A chain can end exactly at the checkpoint block, and `size` reached there returns before any loop check. An entry size beyond the bound that only a loop could satisfy must still be refused, as corruption.

Tests should cover the 3,907-visit tree loading 123 files from three nodes. They should also check that a node reached again is re-inserted, so its later duplicate id wins. For loops, they should check that looping chains read byte-for-byte like the plain walk past the archive's length, across various loop entry points and end sizes. Finally, an over-bound size on a loop should come back as corruption, and a payload-free loop should still be reported.